Moving through a table with the keyboard currently selects each row it lands on. While the focus ring is showing, that row is drawn as if tapped: white text on a cell whose own background hides the selection blue. Arrow, Page and Home/End keys should only move the focus ring. Return, Enter or Space should still select the row and notify the delegate, just as a tap does.

In UITableView::keyPressed, every navigation key computes a target row, stores it in focusedRow_, and then calls selectRowAtIndexPath_animated_scrollPosition before scrolling it into view. So moving the ring also selects the row. A cell that paints its own background covers the selection blue but still switches to the selected text colour, which leaves white text on the cell while the ring is on it. I'll remove the select call from that navigation path and keep the focusedRow_ update and the scroll. indexPathForFocusedRow already falls back from the last-moved row to the selected row and then to the first row, so the ring still has a place to sit. Return, Enter and Space should keep selecting the row and telling the delegate. I need to confirm their branch does its own selection and doesn't depend on the path I'm removing.

The header comment needs updating too. It should describe Up, Down, Page and Home/End as moving the focused row, and Return, Enter or Space as selecting it the way a tap does. The keyboard test reads indexPathForSelectedRow, which no longer follows navigation, so it should read indexPathForFocusedRow instead. That changes the expected strings: the row shows 0 before the table is ever focused, because of the first-row fallback. The test should check that Down, PgDown, End and Home move that row, and that chosen changes only after Return.